When a channel is appended with FSD taken from the signal peak, the peak is still read straight from the channel's contiguous sample array. The other readers now go through the channel's chunked sample access, and this one should too. It has to give the same peak for every channel, however its samples are stored.

In tappendchannel::run_process, when fsdmode is fsdpeak, the FSD comes from peak_of(ch.sig). That overload takes a tsinglearr and scans it directly, and the result falls back to 1.0 when the peak is 0. Elsewhere the RMS, min/max, histogram and paint code are moving from ch.sig to sample_count() and for_each_chunk. This call site is one of the last places that still assumes all samples sit in sig. If a channel's data is not wholly in that array, the peak and so the FSD would be wrong.

I will add a peak_of overload for tchannel. It walks for_each_chunk from 0 to sample_count() and keeps the max of fabs in double, and the append path will call it. I am leaving the tsinglearr overload in place because other callers in this file probably still use it; that needs a look. An empty channel yields 0, so the 1.0 fallback still applies. A test should append with fsdpeak and check that the FSD equals the largest absolute sample. It should also check that an all-zero or empty source gives 1.0.